The datatype module can build a chain from an explicit set, and it can read and write whole sets to settings. What it lacks is any link to the current locale or to the public datatype exports. Callers cannot count datatypes, look one up by name, read or set its name, comments and token values, add or delete tokens, or add, copy, unload and write a datatype. They also cannot read datatype records through field tables. The module needs these operations on the current locale, with texts in the session encoding, so the exports can be served. Once a datatype is unloaded, it must no longer be returned by index.

Today the header declares dtype_read_all and dtype_write_all and the chain machinery, but nothing resolves a chain from a loaded locale. In the other file, dtype_record_get returns TQ_ERR_INDEX, reporting message 167, only when the slot's record pointer is null. The exports need a starting point. So I declare dtype_locale_chain for a given loaded_locale_rec, which chains its datatypes and then its ancestors', and dtype_current_chain for the current locale. A parent that is no longer loaded gives -707, and so does having no current locale. loaded_locale_rec is only forward-declared, so the header stays light.

Unloading is the tricky case. If an unload compacted the recs array, every caller-held index after it would shift. I keep the slot instead and mark the record with a negative own_index. dtype_record_get then treats rec->own_index < 0 the same as a null rec and reports 167 with the index. Everything that resolves indices through it, including the new exports and the field tables, probably rejects unloaded datatypes without a check of its own. Other code that walks recs directly, like the writers and the counts, still needs a look so it skips marked records.

Reads go through field_desc tables indexed by the caller's datatype index, with an item naming a token. kbstore/krfield.h comes in for field_desc. The setters take the shared state's write hold and release it. Tests should pin down several things: -707 with no current locale; that an unloaded index gives TQ_ERR_INDEX while later indices keep working; that datatype_index_get_by_name ignores unloaded entries, which probably needs care; and that token add and delete keep token indices consistent. They should also check that texts round-trip through the session encoding.